On the design screen, barcodes and PDF417 symbols are sized from the painting device's own resolution rather than the screen scale the label is laid out at. Symbols can therefore come out at the wrong size relative to the rest of the label. They should draw, and measure, at the canvas' design-screen scale times zoom.

Today DrawingResolution takes the canvas and returns the device's logical DPI, times zoom when not printing. TrueTypeStringWidth, DrawBarcode and DrawUpcEan all size glyphs and modules from that. On the design screen the device DPI is not necessarily the screen pixels-per-inch that layout uses (state.screenPpi), so a symbol can disagree with the field rectangle around it. Similarly, DrawPdf417 scales by deviceDpi over 600, or 1200 for class 5. I'll carry a screenDpi in BarcodeDrawSetup and add a DrawingResolution overload taking the setup. It uses screenDpi × zoom only when not printing and screenDpi is positive, and falls back to the old path otherwise, so printing and a zero value behave as before. setupFor fills screenDpi from state.screenPpi. resolutionFor should also stop reading the canvas off-printer.

PDF417 needs the same idea. The scale should be screen ppi over the class reference DPI, but at least one pixel per module. MeasureField must use that same scale so the field box matches the drawing. Tests should pin the overload's choice between the two sources and the clamp in Pdf417ScreenScale, for both a small and a large module width.